The open-script benchmark reports a "laid out" time that does not match what a user feels. It counts the editor as done once its scroll range has held steady for 300 ms, but the editor can keep stalling the event loop with layout work while the range stays put, or sit idle while it creeps. Now that scripts are read off the UI thread, I want the figure to mean the moment the editor stops blocking the interface.

Today `measure` runs a 1 ms heartbeat timer. It tracks the longest gap between beats, and after the open callback it polls `box.Text1->verticalScrollBar()->maximum()`. Each change of that value resets `settledAt`, and the loop quits once the value has stayed the same for 300 ms, or after 60 s. The scroll maximum is only an indirect sign of layout. The editor lays text out in steps between events, and a step can hold the loop for a long time without moving the maximum. The range can also stand still for 300 ms while more steps are still to come. Either way, the recorded `laidOut` is not the time until the interface is responsive again.

I will measure the thing I care about directly, using the heartbeat gaps the loop already computes. Any gap of 15 ms or more counts as a layout step still running and resets `settledAt`. The loop quits once 500 ms pass without such a gap. I keep the 60 s cap. Asking the layout for the document size is still not an option, because it would force the whole layout at once, so that comment stays. The scroll-bar polling goes away, and with it `lastHeight` and the `QScrollBar` include.

For the first beat I compute the gap as 0, so `longest` still ignores it. After the open, `settledAt` starts at `opened`, so a load with no stalls reports about zero. The window is longer than before because the quiet period is now judged by gaps rather than by a value. A run on a large script should show `laidOut` ending after the last long stall, not before it.